Clicking the name heading in the customer window's user list sorts names by the codes of their kanji (加 北 川 河 金), which means nothing to a Japanese reader. Names should sort by their readings the way a dictionary orders them: half-width, full-width and hiragana alike, blanks ignored, with voiced and small kana placed next to their plain forms. Users with no reading should sort by their name.

Today the list model sorts the name column by the displayed text, so kanji names sort by code point. A user can have a reading (表示ふりがな), and the text helpers can already turn any width or kind of kana into hiragana through toHiraganaReading. A plain comparison on that hiragana is still wrong, though. In code order が follows か immediately, so がもう would land after かわい. A dictionary first compares readings without voicing marks and with small kana made full size, and only then uses the marks to break ties. So I build a key in two parts. The first is the hiragana decomposed with NFD, with ゙ and ゚ dropped and small kana mapped to their large forms (ゕ and ゖ map separately). The second is the whole reading, joined to the first by a low separator. A reading made only of blanks gives an empty key.

In the window I attach keys to the name column through the list model, using the user's reading and falling back to the name. A test over the text helpers should pin the order (かとう, ｶﾞﾄｳ, かなざわ, ガモウ, ｶ ﾜｲ…; ｷｬｸ before きやく before ぎゃく; はは, ばば, ぱぱ), and it should check that widths and kana kinds collapse to one key. The window test should also confirm that the numeric ID column still sorts by value.